Hatched brushes in metafiles play back as plain solid fills in the brush colour, and bitmap pattern brushes from DIB pattern or monochrome brush records fill nothing at all. SetROP2 records are ignored. SetDIBitsToDevice records are treated as an ordinary full-image copy, even when the record holds only some of the bitmap's scan lines. Drawings that use these features come out wrong, with missing fills, wrong shading or misplaced bitmap strips. The player should draw hatches and bitmap patterns properly, honour the binary raster mode, and place partial DIB scans where they belong.

Today both the WMF and EMF brush creation code turn BS_HATCHED into kBrushSolid, so the hatch index is thrown away. The DIB pattern and mono brush records build a kBrushNull brush and return false. In the EMF case that happens even though the record is fine. SetDIBitsToDevice goes through Blit with kRopSrcCopy, with the source size equal to the destination size. It ignores the start scan and scan count, so a record carrying a band of rows gets read as though its bits were the whole image. SetROP2 has no case at all, and DcState has nowhere to keep the mode.

Brush needs to carry what a fill needs. Hatched brushes keep their real style and gain a hatch index. Bitmap brushes get a new kBrushPattern style, a shared Pattern of pixels, and a mono flag. A monochrome pattern cannot be resolved to colours when the brush is created, because Windows paints it in the text and background colours current at draw time. So PatternBrush stores 0 and 1, and a private _brushPattern turns that into real colours at fill time. It also builds the 8 × 8 hatch in the brush colour over the background, or leaves that part transparent when the background mode is not opaque. I want the mono flag to apply only when the DIB is 8 bits or fewer, so that a true-colour bitmap recorded as BS_PATTERN is still drawn as it is. A pattern brush the player cannot read still takes its object slot as a null brush, so later indices stay right, but the record reports failure. The pixel count goes through m_raster.Charge so a huge pattern cannot run past the budget.

For SetDIBitsToDevice I'd rather not overload Blit. DibRef gets startScan and scans, and a separate SetDibits counts the source origin from the first stored row and draws only the rows the bits hold. Blit and SetDibits can then share a private _blit that works on a DibReader and a ROP code. In the WMF reader the count and start are read as unsigned words. In the EMF reader a negative count becomes zero. SetRop2 rejects anything outside R2_BLACK to R2_WHITE and leaves the state unchanged. rop2 starts at kRop2CopyPen, and the fill and stroke paths probably still need wiring to use it.

Tests should cover these cases: each of the six hatches, with an opaque and a transparent background; a mono pattern that changes colour when the text colour changes after it is selected; a DIB pattern that tiles from the canvas origin; a SetDIBitsToDevice band that lands on the right rows of both bottom-up and top-down bitmaps; and an invalid ROP2 mode being refused.